Expanding GIF frame indices into RGBA canvas pixels is slow for frames whose colour table is small. Icons, spinners, screenshots and other small-palette animations have 16 colours or fewer. Today every pixel goes through a per-index table lookup, one colour word at a time. Long runs of one index are already written quickly, but everything else is not. Decoding of such frames should be noticeably faster on x86-64 processors that can do it. The output must stay bit-for-bit identical, including when a frame with a small table holds indices beyond the table, and machines without the needed instructions must keep working.

Right now ExpandRun walks the row sixteen indices at a time. If all sixteen are the same index, it writes that colour repeatedly while the following groups stay equal. Otherwise it calls ExpandFour four times, and each call looks up four indices in the 256-word colour array and copies sixteen bytes. ExpandRunTransparent hands its transparent-free stretches to ExpandRun. DrawFrame and the covering fast path in GifCompositor::Compose both build a plain uint32_t colours[256] through FrameColours. For a table of sixteen colours or fewer, this per-index gather is the whole cost.

With SSSE3, sixteen entries of one byte can be looked up in a single pshufb. So I can transpose colours 0 to 15 into four registers, one per channel. Each 16-index group then takes four shuffles, and interleaving the results with unpacklo/unpackhi at 8 and then 16 bits gives four stores of RGBA words. The transpose is cheap: shuffle each of the four 16-byte words into channel order, then unpack at 32 and 64 bits. It runs once per call, and calls happen per row. I will keep the equal-run shortcut in front of it, since filling a flat area is still cheaper than shuffling. To avoid copying that logic, I am pulling the run test into ExpandSameRun and the scalar tail into ExpandTail.

The expand functions need more than the word array now: they need the words, 16-byte aligned for _mm_load_si128, plus a flag saying the planar path applies. I will wrap both in a Palette struct with a Load method. FrameColours will return the table size n so Load can set small = n <= 16 && ssse3. I check the CPU with __builtin_cpu_supports once, in a function-local static. The planar function carries __attribute__((target("ssse3"))) so the rest of the file keeps its baseline flags. All of this is compiled only under __x86_64__ with GCC-compatible compilers. On other targets Load just ignores the size, and ExpandRun runs the existing loop unchanged. I prefer runtime dispatch over raising the build's target flags because the binary must still run on older processors.

A small table does not guarantee small indices. A corrupt or just unusual frame can use index 16 or higher, and those pixels must get words[idx], which is black (or whatever else FrameColours put there). pshufb would wrap an index at or above 16 into the low nibble, or zero it if bit 7 is set, giving the wrong colour. So each group is tested by masking with 0xF0 and comparing to zero. Any nonzero lane sends that group back through ExpandFour. Indices 0 to 15 at or above the table size are covered too, because the words beyond the table are already filled.

The Compose path overwrites the transparent slot with the background word after Load. The planar path reads palette.words inside ExpandRunPlanar when it builds the channel registers, so that overwrite is honoured. The transparent-index alpha masking in FrameColours is also inside words before any transpose. ExpandRunTransparent takes the Palette and passes it to ExpandRun, so its opaque stretches get the fast path as well. Its remaining uses of colours should still point at palette.words.

The compositor equivalence test already compares against pixel-by-pixel composition, but its indices stay below 8. I will raise the code size from 3 to 5 bits so 32 indices are legal. The 4-colour local tables and the global table then stay small while pixels now and then carry 16 to 19. That exercises both the shuffle groups and the fallback groups, including their mix within one row. Rows that are not multiples of 16 keep covering the tail.